Reading text fields from tables is too slow, and each read rebuilds its output string when it could reuse the space the caller's string already holds. Decoding single-byte code pages (Cp852, Cp1250, Mazovia) should be faster on processors that have wide vector instructions, and there should be a decode form that replaces the contents of the caller's string in place. The result must match byte-by-byte decoding exactly for every page and input length. It must never read past the end of the input, whether or not the text holds characters that need three UTF-8 bytes.

Today decodeAppend appends a page's text to `out`, and Table::getText first clears `out` and then calls decodeAppend. The test TextOfAnyLengthDecodesByteByByte builds a per-byte reference for each page and checks random texts of many lengths, with trailing blanks, against it. Each text is copied into a heap block of exactly its own size so that the address sanitizer catches any read past the end. There is one letter set, and it mixes ASCII, high bytes and a few bytes that decode to three-byte box-drawing characters.

I am adding an AVX-512 route, chosen at run time, that works in chunks of up to 64 bytes. It uses masked loads, permutes the lead and continuation bytes from per-page tables, and expands and compresses those bytes into place in 32-byte halves. It gives up on a chunk (returns nullptr) as soon as any byte needs three UTF-8 bytes. With the current letter set nearly every chunk would hit one of those bytes, so the wide route would almost never finish a chunk under test. For that reason the test runs over two letter sets: the existing one, and one without the three-byte bytes, so that the wide route does the work and its output is compared to the reference.

The existing lengths hardly touch the boundaries where a chunk path goes wrong. I am adding 48, 63, 64, 65, 127, 128 and 129. These cover one chunk that is full, short or one over, and also a partial second half at 48, alongside the existing 255, 256 and 257. The sanitizer setup already pins down the promise that no byte after s + n is read. That matters most for the masked load on the last partial chunk, and for length 0.

Alongside the vector route I am adding decodeInto, which makes `out` the text of `bytes` in the storage it already has. Table::getText switches to it instead of clearing `out` and appending. I prefer a separate entry point to asking callers to clear the string first, because a replacing form can write straight into existing capacity. For the test, I set `out` to "replaced" before calling decodeInto and check that "kept " plus the result equals the expected string. That proves the old contents are gone and nothing stale remains. decodeAppend is still checked to keep the "kept " prefix.

I now build the per-byte reference by calling decodeAppend into a cleared string rather than calling decode. Probably decode will route through the new code as well, and I want the reference to come from the plain one-byte append. On machines without AVX-512BW, VBMI, VBMI2 and BMI2, only the scalar path runs, so the vector code needs such hardware for coverage. Utf8 is excluded from the wide tables and stays on its own path. The header declaration and the number-reading slot work in Table belong to the same round, but this test concerns only decoding.